The log factory's interface has drifted. It still offers a lookup of a table's log that nothing should need. Its take-up step reports a result that callers no longer act on. Keeping a table that has not been written to yet makes its empty log on a separate hand-written path. I want one path and a smaller, honest interface.

Today `takeUpLog` returns false when there is no kept log and `create` is unset. Its only caller here, `openTable`, calls it only after finding a kept log and ignores the result, so I make it void. The header comment then says that without create and without a kept log it does nothing. `findManager` just wraps `find(name)->manager`. I drop it, but I still need to grep for callers. In `openTable` I take `opened` as a copy before any early return, because a refused take-up empties the registry slot that `entry` probably refers to. I then return `opened` on every path.

Outside this header, `ombrix_keep` repeats the join, savepoint and `logFor` steps in its own `withoutLog`. I'd rather give `moveTable` a `makeLog` flag than keep two copies. `filePathOn` moves above `moveTable` so it can use it. Tests should check three things. Keeping an unwritten table gives it an empty kept log. Keeping a missing table still gives the no-such-table error. A refused take-up closes the table cleanly.